The middleware fixture tests repeat themselves. Two tests inspect the same audit table, each with its own marker and its own calls: one checks how name, id and function calls are recorded, the other checks that the audit service returns the same rows. Many others only compare one call's reply text or error number against a fixed string written into the code. I want one audit test that makes every kind of call once and checks both the stored rows and the service's readback. Fixed-answer checks should leave this file, so each behaviour is stated once and the suite is easier to maintain.

Today the fixture file has seven tests that each make a handful of calls and compare the reply against a literal. They cover the documented reply texts, the error numbers for missing, aborting and failing services, refusal before sign-on, time-outs with and without the flag, CARRAY round trips, system parameters and the record-pack reply. Two more tests deal with the audit table. NameIdAndFunctionCallsAreAuditedAsTheyArrived makes four calls under one marker and checks kind, service, number, route, buffer type, status, session and ordering. AuditServiceAgreesWithTheTableRowForRow makes three more calls under another marker, asks mw_audit for them, decodes the hex column by hand and checks the compressed binary row.

The audit tests overlap, and neither is complete. Only the first checks ordering and the per-kind fields. Only the second checks compression and the service's section packet. The fixed-text tests state answers that probably belong next to the other known answers: the client tests are moving to a data file read through vector_file.h, with rows for services like demo_echo, demo_abort, no_such_service and demo_slow. Before I drop each test I still need to confirm that its answer is covered there or somewhere else. That includes the function-call message text and the sign-on refusal.

I'll fold both audit tests into one. The test builds a single list of six requests under one marker: by name with route-A, by id 10001, by function 9001 on route-B with NUL and high bytes, a missing service, the long binary carray request, and demo_abort. It makes the calls in that order and then queries mw_audit as administrator. The query itself carries the marker, so the table holds seven rows. The last must be mw_audit, and I pop it. For the rest I compare one joined string per row: kind, service, number, route, buffer type and status. One expected-string table reads more easily than six separate field checks. I also compare each row's request and request_length against the list, the shared session, started_us not after ended_us, and each row starting no earlier than the previous one ended.

There are edge cases in the expected strings. I reuse one CallRequest for the id and function calls and never set buffer_type, so both rows show an empty buffer type, unlike the old test that set STRING. The route on the id row is empty. no_such_service stores status 6 and demo_abort stores 1, which match the numbers the client tests expect. The binary request is at index 4, so the compression query keys on direct[4].id. It checks that request_compressed equals the original size and that the stored length times two is smaller than it.

On the service side, the section must have exactly six rows and match the direct rows in order. I'll replace the hand-written hex loop with a FromHex helper, probably from the vector support the include brings in. That way the decoding lives in one place and odd-length handling isn't reinvented. I'll drop the explicit ErrCode check on the package. Finding vc_audit and six matching rows already shows that the query succeeded.

The record-pack parser include goes away with its test. The long-request, large-reply and drop-once tests stay as they are. The combined test pins down the point that matters: every call kind is stored byte for byte, in arrival order, on one session, with the long binary one compressed, and the audit service gives the same rows back.